The collision core (CollideObject, CollisionProcessor, TrackObject) lives under GamePlay and Physics, and it reaches back into Car, Race and Scene. That makes the track layer depend on gameplay. These pieces should sit with the track code and no longer depend on kart or race types, so the layering stays clean.

This header pulls CollideObject from the GamePlay/TrackObject/Core path. Elsewhere, CollideObject.cpp includes Car.h only for getWorldCapsule, and CollisionProcessor::checkBigObjects walks gScene->getRace() to find the cars. So the track layer depends on Car, Race and Scene. I'm moving CollideObject, CollisionProcessor and TrackObject under RacingEngine/Track. The capsule helper moves next to the kart in CarWorldCapsule.cpp. The big-object pass goes through a small CollisionKarts accessor that hands back each car as a CollideObject plus its position. I prefer this to just moving the files: a plain move would carry the Car, Race and Scene includes into Track and leave the dependency knot in place.

For this file, the change is only to swap the include for the new Track path, keeping alphabetical order. Every other includer has to follow. The old header must not be kept as a stub, so that stale references fail to compile. A check should confirm that checkBigObjects returns early when there are no karts, and that it still uses the same reach-squared test against each car's position.